When factor moments overflow the range of a double, the run fails with a plain error carrying only a message. Callers can't tell that apart from other failures. The overflow failure should be reported as an arithmetic fault, specifically overflow, so it can be recognised and handled like the analysis's own arithmetic failures.

Today `addMoments` throws a generic `Error(OverflowMessage)` when the running sum or the sum of squares is no longer finite. So does `combine`, when the combined `Mean` or `SquaredDeviations` is not finite. The comment in `addMoments` says the run should fail "as the analysis's own arithmetic does". A bare `Error` with only a message probably doesn't match that, because anything classifying failures would have to match on the text. I'll construct the error through `Error::arithmetic` with `ArithmeticFault::Overflow`, presumably the path used elsewhere for arithmetic failures, and keep `OverflowMessage` so the wording stays the same. The finiteness checks themselves stay as they are.

Both throw sites need the same treatment, or a chunk-level overflow and a combine-level overflow would be reported differently. I still need to check that `Error::arithmetic` and `ArithmeticFault` exist with that shape, or add them. Tests should feed factors large enough that their squares overflow, say beyond 1e154. They should assert the thrown error carries the overflow fault as well as the unchanged message, both for a single chunk and after combining chunks.